The icon header's enum is packed several names to a line, and the PaintIcon declaration runs past the project's line-length limit. This makes the header awkward to read. Adding, removing or reordering icons also produces noisy reviews. Please reformat the header so each enumerator sits on its own line and no declaration overruns the width. Behaviour must stay exactly the same.

The IconCode enum lists its seventeen names, kIconAddLink through kIconCount, up to seven to a line. Because of that, any edit touches a whole row, and it is hard to see where a given icon falls in the order. The PaintIcon declaration sits on one long line ending in the Gdiplus::Color background parameter, which is wider than the rest of the header. The cause is formatting only. The enumerators carry no explicit values, so the order decides each code.

I put one enumerator per line and keep the exact order, with kIconCount still last. This keeps every implicit value the same, and code that sizes arrays or loops by kIconCount, or indexes image lists by code, keeps working. I wrap PaintIcon after the enabled parameter and align the continuation under the opening parenthesis, as a typical formatter would. I leave the parameter types, names and order alone, so callers and the definition need no changes. The comments stay as written. No behaviour changes, so no new test is needed beyond confirming the project still builds and the icons still draw.